When a module is read for comparison, the comparison marker does not run as part of that read. The read only flags the module as wanting a comparison, and the marking is left to a window's timer. Whether the differing option category gets marked, or the marker gets restored, therefore depends on a window being open and its timer firing. The marking should happen right after a successful read, in the same job on the worker. The progress window also needs fixed texts: a clamped percentage for progress rows, and a timestamped state line.

Today `TransferJobs::readForComparison(TKloc&, WorkerLink&)` opens a job entry and reads the whole module with `kTransferAll`. It closes the entry and, only if the read succeeded, sets `comparisonRequested = 1` in the module's live data. It never calls `markComparison`. Something else has to notice the request later, and that is a window's timer. The marker's outcome should not depend on the UI. The read and the mark belong together on the worker, so I want `markComparison(module)` called straight after the flag is set. A failed read returns false early and leaves the marker alone. I'm also adding a `readForComparison(TKloc&)` overload without the `WorkerLink`, like the other jobs have. The override then forwards to it, and tests can call it directly. Whatever in the window currently runs the marker from its timer probably needs a look, so the marking doesn't happen twice.

The test sets up two fake modules whose records match what the PC holds. In each, record 17 has 0xFF as its first byte, and `comparisonActive` is 1. In module 2's page 0, I flip the bit for catalogue option 27. After both reads, module 1's byte must still be 0xFF and must have seen exactly one "cmd16", which goes with page 253 being erased because nothing differs. Module 2's byte must become 0xFE and its change summary `kSumComparePending`.

The progress window's texts get small free functions so they can be tested without a UI. The percentage must report 0% for a total of 0 and clamp at 100%, so 7000 of 5939 reads "100%". With counts near two billion, `count * 100` overflows 32 bits, so I compute it in 64 bits; 2,000,000,000 of 2,100,000,000 must give "95%". The state text is "hh:mm:ss dd.mm.yyyy", then a non-breaking space, then the message, with zero-padded fields.

I'm also pinning the abort behaviour of `JobList`. `requestAbort` returns false when no flag is registered. It sets a registered flag and returns true. After `unregisterAbort` it must not touch the old flag again.